The hero tests call SetAnimation with a bare 17 for the flags, and often with bare animation numbers such as 2, 88 or 120. Nobody reading a test can tell what 17 means or which animation is meant. The tests, and the few game calls that do the same, should name the flag combination and the animations, so that they read clearly and stay correct if the values change.

In the freezing-animation test, SetAnimation is called with 17 as its second argument at every site, and the animations are 0, 1 and +HeroAnim::FINISHER_LAND. The same 17 appears in the scenario helpers' In methods, in the Load or Reset setups, and in StartScriptedSequence. The bare 17 stands for a looping flag set, but nothing says so. I am replacing it everywhere with the named kLoopFlags. Where a literal animation plainly means a known move, I am swapping it for the HeroAnim name: 0 for IDLE, 2 for RUN, 5 for TURN_AROUND, 88 for BEAM_STAND, 87 for BEAM_RUN and 120 for BEAM_WOBBLE. The names must be the exact same values, or the tests would quietly start testing something else. I am also putting a named constant on the prop's own SetAnimation(0, 0) call.

In this test I am keeping 0 and 1 as plain indices. The test only needs two ordinary animations that differ from each other and do not freeze, so naming them would suggest they matter. Nothing in the expectations changes. SetAnimation on another animation still clears animEnded, FINISHER_LAND still freezes the step, and setting FINISHER_LAND again while it is already playing keeps animEnded at 1 and animFrozen at 0. The existing assertions still pin all of that down.